Python-side reports can show profile notes only by their raw keys, such as "unparsed_rows" or "clock_changes". Readers need plain words for those keys. Reports also need a reference profile whose notes are those of a clean export, so they can tell which notes are worth remarking on.

Right now names_table builds a dict of names for Python: the unit courts, readiness fields and so on. It has nothing about the notes a profile carries. Reports therefore have no readable label for a note key. They also have no baseline for which notes show up even on a quiet export. The labels belong next to notes() on the C++ side, where the keys are written, so I'll keep them there in a table that note_labels_to_python turns into a dict. Notes without a label fall back to their key, so a missing entry only costs wording. For the baseline I'd rather not hand-list the notes in Python. Passing a default-constructed ExportProfile through profile_to_python gives exactly what the core starts with.

I need to include profile_options.hpp here and add both entries to the dict before the readiness fields. A failure in either put returns nullptr, the same as the courts path. A test should check that note_labels is a dict of strings and that quiet_profile has the same shape as a real profile. It should also check that every labelled key is one notes() actually emits, which probably needs a fixture that triggers most of them.